The Linux permissions facade answers every permission as already granted, and asking for one does nothing. No request can be decided later, and when a decision does arrive, the per-kind signals never fire. The facade should be able to run a real or a test platform that answers asynchronously and then announce the result. Without that, the signal path cannot be exercised in tests.

Right now Permissions::kindState returns Granted for every kind, and requestKindState only writes a debug line. kindStateChanged, contactsAccessChanged, microphoneAccessChanged and geoLocationAccessChanged exist, but nothing ever emits them. I want the facade to own a platform implementation behind a private base class, held in a unique_ptr. That needs an out-of-line destructor so the forward declaration is enough in the header. A static factory chooses the implementation. An empty factory, or one that returns null, falls back to the desktop behaviour, which keeps today's answers. The factory is guarded by a mutex. I'm not subclassing Permissions for tests, because callers construct the facade themselves.

The request hands the platform a callback that captures a QPointer. An answer that arrives after the facade is destroyed must be dropped, not dereferenced. A private announce method emits kindStateChanged and then the signal for that kind. Location and LocationAlways both map to geoLocationAccessChanged. The test should check three things: nothing is emitted before the answer, exactly one state signal and one kind signal follow it with the mapped access, and calling a late answer after the reset is harmless. Cleanup must reset the factory between tests.